On a computer whose image library lacks a HEIC or AVIF encoder, saving an edited picture in that format fails. Instead, the user should be told the format cannot be written here and be offered a JPEG in its place. Untouched pictures should still be saved as the user's own files.

Today the codecs header lets callers encode and write pictures in any format, but nothing says whether this system can actually write one. For HEIC and AVIF that depends on whether libheif was built with the HEVC or AV1 encoder. So saving probably ends in a write failure with nothing better on offer. I declare a `CanWrite(int format)` here that asks libheif whether it has an encoder for HEVC or AV1, and returns true for every other format. Tests cannot change the installed library, so I pair it with `SetWriteProbe`, which replaces the answer. An empty function restores the real check.

In the save paths, only an output that must be encoded needs the check. A byte copy, or the untouched source written as the user's own bytes, needs no encoder. When the check fails, SaveCurrent asks whether to save as a ".jpg" next to the target. SaveSeries asks once per run. A test should use the probe to cover both answers. On "No", the edited picture is reported as failed, the untouched one keeps its bytes, and the form stays changed. On "Yes", the JPEG holds the series copy's bytes.